The link-oracle fuzz target has no seed corpus and no dictionary, so every run starts from empty input. The fuzzer then has to find by chance the byte values that choose a client, set up logging, and inject faults, device loss and recovery. Until it does, the fault-handling paths go largely untested. The seed generator should provide a starting corpus for that target: clean lines and lines seeded with every kind of fault, for both the live-RAM and logging clients and at both speeds. It should also provide a dictionary of the fault bytes.

The seed program builds corpora and dictionaries for each target through its write and dictionary helpers. Main calls one seeding function per area, from configSeeds through simSeeds, and then formatDictionaries. If anything fails to write, it reports that it could not write everything. The link_oracle target has no such function. I add one in the same style and call it from main after simSeeds.

The input is the ECM's side of a line. First comes a client and its set-up. After that, each step reads an action, and each request reads a fault byte and a detail byte. A clean line is therefore a client prefix followed by 600 zero bytes. For live RAM the prefix is a single byte, 0x00 for the clean seed and 0x03 for the faults seed. For logging it is 0xC0|2 and 0xFF, then eight pairs of bytes, then 0x5a. A fastest-speed variant replaces the first byte with 0xA0|3. I will check each prefix against how the target decodes it.

The fault seeds place bytes at fixed spacing so that they stay predictable and easy to mutate. Each of six rounds holds 40 zeros before every fault byte, 0xC0, 0xC2 to 0xC5 and the silent stretch 0xC8, followed by a detail byte of 0x85 plus the round number. The round then ends with device-gone 0xFE and back 0xFD, each after 30 zeros. 0xC1 is left out. I need to confirm that the list matches the fault values the target actually handles. The dictionary holds those bytes plus a run of 16 zeros, which lets mutations grow quiet stretches cheaply. A test should regenerate the seeds and check two things: every seed runs through the target without tripping its checks, and the clean seeds produce no faults.